Ctrl-C cannot stop long native work that runs while still holding the interpreter lock. Today, only work that has released the lock on the main thread ever runs the Python signal handlers, so a long lock-holding loop on the main thread goes on until it finishes. Ctrl-C should interrupt such work too, with the same throttling and the same exception reaching Python.

Right now check_from_native only does a real check when detail::t_released points at a released lock on the main thread. It takes the lock back with PyEval_RestoreThread, at most once per kCheckInterval, and calls PyErr_CheckSignals. When t_released is null, it only looks at g_unwinding, so a main-thread loop that keeps the lock never runs the handlers and never throws Interrupted. I want a second path. When nothing is released but t_lock_depth shows this thread holds the lock, I call PyErr_CheckSignals directly, since the lock is already ours. On failure I store the fetched error in t_pending and throw Interrupted, so the frame re-raises it. I pull the main-thread test and the throttle into one shared helper so both paths gate the same way.

In the lock-held path I don't touch g_unwinding. That counter exists to warn other threads while a released call unwinds, and those threads cannot run alongside a lock holder in the usual way. The case where released->state is null still needs a look to be sure the next branch covers it the same as before. The header comment has to describe the wider scope. A test should hold the lock on the main thread, spin calling check_interrupt, raise SIGINT, and expect KeyboardInterrupt. It should also confirm that worker threads holding the lock don't run the handlers.